Opening a file for line-by-line reading gives no bounds and no explanation. A folder, device or pipe, a huge file, or a read error partway through is either streamed from or silently reported as "not open", and the user never learns why. Each kind of file should be refused up front if it is unreasonable or unreadable, and the reason shown to the user by name.

Today LineInput builds a name with core::fileNameOf, opens an std::ifstream in binary mode, and keeps an open_ flag. next() feeds lines through core::LineReader, which cuts them at kLineWidth. Nothing checks what the name refers to or how large the file is. A failed open says nothing about the cause, and a read that fails partway just looks like the end of the file. I want the file read whole through core::readTextFile under the FileLimits of its kind. That function sorts failures into missing, cannot open, folder, not a file, too large, line too long, and read error, and the caller still needs that sorting, so I won't just add checks around the ifstream. LineInput will keep the name and the TextFileContents, and it will read from an istringstream over the text. isOpen() becomes contents_.ok(). The reason for a failure goes out through notReadText() and tellNotRead(). A second constructor takes text already in memory, and firstLineOf gives the first line the way LineInput cuts lines.

Every caller of the constructor has to pass limits now, and each one probably needs to call tellNotRead on failure. I still need to go through those callers. One edge case is the text-only constructor: it leaves contents_ defaulted, so the failure is None and isOpen() is true. Tests should pin down a few things. A folder, an oversized file and a missing name each give isOpen() false with the right failure. Lines ending in CR LF lose the CR. firstLineOf handles text with no newline and cuts at kLineWidth.